Keyword list files with classic Mac line endings (a carriage return alone) import wrongly. When the first line has no comma or tab, the import cuts only at line feeds, so a whole CR-separated file becomes one keyword, with its line ends turned into spaces. Every line should end at CR LF, CR or LF, the same way the CSV reader ends its lines. Then a list exported by any tool gives one keyword per line, and the import sheet shows the right keywords and count.

Today SplitKeywordList finds the first line by stopping at the first CR or LF. It picks a comma if that line has one, else a tab, else a line feed, and tokenizes the whole text on that one character. The first-line check already treats a lone CR as a line end, but the fallback separator is only '\n'. So "red\rgreen\r\rblue\r" is one item, and oneLine turns its breaks into spaces, giving "red green blue". CR LF happens to work only because the stray CR is trimmed off each item's edges.

The CSV reader has its own inline CR, LF and CR LF logic. I want one rule both readers share, so I'm putting a constexpr template lineEndLength(s, n, i) in StringFunctions. It returns 2 for CR LF, 1 for CR or LF alone, and 0 otherwise, and works on char16_t as well as on the parser's byte types. Here I view the QString's data as char16_t and use the helper both to find the first line and to walk the text in the newline case. At each line end I slice off the item, skip the whole line end (so CR LF never leaves an empty item between its two characters), and take the tail after the loop. The comma and tab paths keep using tokenize. I pull the per-item trimming into a lambda so both paths share it. Blank items such as the run "\r\r" still drop out through the trimmed-empty check. The header comment needs to name CR LF, CR and LF.

In CSVParser.readLine I swap the hand-written checks for the helper, and keep the rule that LF LF ends no extra record. For tests, the "CR alone" row should now give three keywords. A menu-level import test should cover LF, CR LF and CR files, which is probably easiest by reusing the encoding test's body.